In a masked edit, typing over a selection does not replace it. After Ctrl+A, a double-click, or tabbing into the field, pressing a digit or Backspace should clear every position the selection covers and put the key at the selection's start, the way a normal edit box does. This applies to selections that cross a literal too. Today the key is treated as if there were only a cursor, so the old text stays. Tabbing into the field should also select its text first, as a dialog does. A key the mask refuses must leave both the text and the selection untouched.

Right now TCustomMaskEdit::KeyPress reads SelStart() and hands the key straight to mask_.TypeChar or mask_.Backspace at that position. SelStart() in TCustomEdit returns the QLineEdit's cursorPosition(), which is wherever the cursor stands. After Ctrl+A that is usually the end of the text, not the start of the selection. The selection is never consulted, so typing "7" over a selected "12,50" does not give "7_,__". KeyDown's Delete branch already works around this by asking the widget directly for hasSelectedText() and selectionStart(), and that shows the gap is in SelStart() itself.

So the first fix is in SelStart(). When the widget has selected text, it should return selectionStart(), whichever end the cursor is at, and otherwise the cursor. Once that holds, the Delete branch can drop its private widget query and simply clear from SelStart() for max(SelLength(), 1) positions. That assumes SelLength() already reports the selection's length, and I should check that.

In KeyPress I want replace semantics without losing text when the key is refused. I'll copy mask_ into a scratch TEditMask, clear the selected range in the copy, and then apply the key to the copy. For Backspace, a non-empty selection counts as a change by itself. Clearing it is the whole effect, and the cursor stays at the start. With no selection, Backspace falls through to the normal backspace. For a printable key, the change depends on TypeChar accepting it. The copy is moved into mask_ and MaskChanged is called only when something changed. A letter refused by a digit mask therefore leaves both the text and the selection as they were. Clearing first and typing after on the live mask would wipe the selection even on a refused key, which is wrong.

Tabbing in needs the selection to exist in the first place. Native dialogs select an edit's text on focus-by-tab through DLGC_HASSETSEL and EM_SETSEL. I'll add both constants. SelectNext will ask the next control for WM_GETDLGCODE after focusing it and send EM_SETSEL(0, -1) if the flag is set. TCustomEdit::WndProc will OR DLGC_HASSETSEL into the result where it already answers the dialog-code query through KeepArrowKeys. It also has to handle EM_SETSEL, mapping (0, -1) to SelectAll and other ranges to SetSelStart/SetSelLength. I need to confirm that KeepArrowKeys only returns true for the WM_GETDLGCODE query, so other messages are not swallowed. Doing this in SelectNext instead of a focus-in handler keeps mouse focus from selecting everything.

Edge cases: a selection spanning a literal, such as positions 1–4 of "12,50". Clearing should keep the comma and blank only the editable slots, leaving "1_,_0" before the typed key lands at 1. I'm relying on TEditMask::Clear to skip literals, and that needs a look. A zero-length selection makes Clear a no-op, so plain typing behaves as before.

The test should be table-driven over the ways a selection gets made: Ctrl+A, a double-click on the first character, a tab in from a preceding TEdit, and a backward programmatic selection across a literal. It should check EditText, the cursor position, and that no selection remains afterwards. For the refused-letter case it should check that the text and the selected text are unchanged.